When an update becomes available while the application is in the middle of a load or other job, the update question pops up right over what the user is waiting for. The offer should wait until the running work finishes and then appear.

Today `UpdateController::offer` is wired straight to `AutoUpdater::updateAvailable`. It shows the question immediately: a `ConfirmDialog` when `canInstall()` fails, presumably an install prompt otherwise. It never checks whether the window is busy, so a check that completes during a load puts a modal question in front of the result. I'll split `offer` in two. `offer` decides whether to show now, using `m_window->isIdle()`. A new `present` holds the existing dialog logic. If the window is busy, the message goes into `m_pendingOffer`. A later offer simply replaces it, so only the latest message is kept.

To release the stored offer, I'll listen to `MainWindow::jobEnded`. The connection is queued so the window has finished its own bookkeeping of the job before `isIdle()` is asked. Then, if something is pending and the window is idle, I take it with `std::exchange` and present it. If several jobs overlap, it keeps waiting until the last one ends. A test should cover three things: an offer during a job appears only after the job ends, it appears only once, and an offer made while idle appears immediately.